The test helpers carry two separate copies of the "drop to another user in a forked child" logic. The one in the fork helper only knows how to become nobody. Tests that need to switch user should share one helper that works for any uid, so the two copies cannot drift apart.

Right now the fork helper has its own becomeNobody, which hard-codes 65534 for setresgid and setresuid. The other-user helper, startAs, repeats the same three calls inline for an arbitrary uid and exits with status 100 on failure. The library-file test and the settings-file test call becomeNobody under root. I'm moving the logic into a becomeUser(uid) in the other-user helper and having startAs call it. I'll name 65534 once as kNobodyUid and define kAttackerUid as that same value. The other direction, making the fork helper more general, would tangle the user-switching code with the fork-and-pipe code.

The tests need to include the other-user header and call becomeUser(kNobodyUid). They should keep returning 9 when the switch is refused. The fork helper no longer needs grp.h. The existing tests pin down the behaviour: as root, opening or saving still fails as nobody and is reported. startAs still exits with 100 when the switch is refused.